Drawing a very long live list column by column is slow. For each pixel column, the lowest and highest Y of its stretch of items comes from summaries spread far apart in memory, so a list much larger than the cache spends its time waiting on memory. I want these Y-range queries over long stretches to touch only a little memory at each end. The answer must still match a plain scan of the items: while the list slides, after an item is changed in place, and when a NaN or a relative item is in the stretch.

Today RangeY answers from the per-group GroupY summaries and, for anything longer, from the extent tree above the blocks. In a list of tens of thousands of items, the tree nodes that cover a stretch's two ends probably lie megabytes apart. A column-by-column walk asks for one such stretch per pixel column, so nearly every query misses the cache. The groups alone are contiguous, but a long stretch holds too many of them to read directly.

I am adding two flat levels above the groups. One is the lowest and highest Y of each block. The other is the same for each page of 256 slots (PageShift of 8). Each level is a single array of neighbouring entries, so a stretch reads a few cache lines at each end plus a short run of pages in the middle. I put both arrays in the groups' own allocation, after the groups. One malloc then covers all of it, the byte accounting stays in one place, and FreeGroups has to null blockY_ and pageY_ along with groups_. I would rather not extend the tree, because the tree is exactly what spreads the reads apart. Summaries are combined by MergeY: if either side is NaN the result is NaN, which keeps the existing rule that a NaN leaves no order. SummarisePage merges only the blocks that hold items, because only those have been summarised; a page with none keeps infinity and minus infinity. In Refresh, the full rebuild summarises every occupied block and page. The per-block path also refreshes that block's entry and its page. While I am in the drawing code, I will also prefetch the next columns' ends and make ColumnEnd gallop back from a guess that overshoots.

Several edge cases need care. The head slides, so the first occupied block and page are partial, and a page can mix empty and filled blocks. An item changed in place must reach both its block and its page. A relative item counts another point than its first. A NaN must force the caller back to looking at every item.

The test fills 40,000 items and checks RangeY against a scan over stretches that start and end on and near the group, block, page and multi-page boundaries. It also checks a two-item stretch, the whole list, and an empty stretch, for which the scan's infinity and minus infinity are expected. It repeats these checks after sliding 700 items past the head, after raising and lowering single items, after making one item ikLineRel, and after setting a NaN, where ordered must be false.